When the database is opened, a table whose last append was cut off by a crash keeps a partial trailing record, and records of a type the table's class never writes are left live. Opening should check each table's records, cut away a truncated tail and mark foreign records deleted, logging each repair with its reason, so later reads and index rebuilds see clean data.

Right now the open path, for each table nobody else has open, removes the temporary files left by a killed pack or build. It then rebuilds an index that is unreadable, differs from its class's orders or disagrees with its table, and logs the reason in the error log. Nothing looks at the records themselves. A torn append leaves a short fragment at the end of the file, and a record the class never writes stays live. Index rebuilding would probably just index that garbage.

I'll add a record check in the same per-table pass, after the temp-file cleanup and before the index check. That way any rebuild works from repaired data. I'm marking foreign records deleted rather than removing them, so the file layout stays stable and a later pack can drop them. The check must only run on tables that nobody else has open, the same as the other repairs. Each fix gets an error-log entry with its reason. The header comment has to describe this new step. Tests should cover three cases. A file with a partial trailing record comes out truncated to whole records. A record of a foreign type comes out marked deleted. A clean table comes out untouched and produces no log entry.